Every test file in the suite keeps its own small helper that pumps the event loop until a condition holds or a timeout expires. The copies can drift apart, for example in their default timeouts. I want the command-channel tests, like the transport and window tests, to use one project-wide helper for this wait. Each test should keep the same conditions, timeouts and outcomes.

Right now the command-channel tests call a local waitFor with lambdas such as l.deliveries == 2, l.deliveries == 1 and l.channel.PendingReply == "1". None of these calls passes a timeout, so they rely on the helper's default. In the TCP transport tests that helper is a thin wrapper over QTest::qWaitFor with a 5000 ms default. This file's copy is probably the same, but I still need to check. The wait is duplicated in every test file, which is the real problem: each copy could pick a different default or semantics, and a fix in one copy would not reach the others. I am putting one shared ServeEventsUntil in common/event_loop.h and changing every call site across the suite together, rather than keeping a per-file wrapper that forwards to it. Keeping per-file wrappers would just preserve the duplication.

For this file I only change the four call sites, leave out the local definition if there is one, and make sure the shared header is included. The shared helper's default timeout has to match the old 5000 ms, or these unparameterised waits quietly change their bounds. The point to check is the late-answer case: PendingReply becoming "1" after a no-answer must still be awaited, not merely polled. No new test is needed. The existing tests passing with the same assertions is the check that the helper's behaviour is unchanged.